In ProfileDocument::Parse, each line's body is held as a view into the input, but its line ending is held as an owned string. Both should be handled the same way, as views, with owned text built only when the Line is made. Parsed output must not change.

Parse walks the input with find('\n'). It keeps each line's body as a std::string_view named content, but declares the line ending end as a std::string. The branch that sets end when a newline is found probably takes a slice of the input or a short literal. That branch may also decide whether a '\r' belongs to the ending, which still needs a look. Either way, end is fixed before the Line is built. It never outlives the loop pass and is never changed in place, so an owned string brings nothing except an asymmetry with content. I will make end a std::string_view too.

MakeLine still takes strings. So at the call I build std::string(end) the same way I already build std::string(content), and drop the std::move. Whatever is assigned to end has to stay valid for the pass: a slice of bytes or a string literal is fine, but a temporary std::string would leave the view dangling, so I will check those assignments. When the input ends without a newline, end is left empty, as it is today. Tests should round-trip input with "\n" endings, "\r\n" endings if those are kept as part of the ending, and a final line with no newline, and check that each Line's ending is unchanged.